The error messages of the chain library (URL parsing, installation filling, day reading, upload) are meant to be translated. They are looked up at runtime under contexts such as "TChainUrl", "TChainInstallation", "TChainDay" and "TChainUpload". However, the translation tooling probably does not pick these texts up under those contexts, and for the free helper functions it may not pick them up at all. Translators therefore never see them, and users get English errors whatever the language. The same messages should be extracted under the same contexts the code uses at runtime, so they can be translated. The lookups must stay unchanged.

Each of these source files defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string, for example "TChainUrl" in the URL file and "TChainDay" in the day reader. At runtime that works. The trouble is in extraction. lupdate does not look at what a function named `tr` does. It sees a `tr(...)` call and guesses the context from where the call sits. Inside `TChainUrl::parse` it would probably guess the class, maybe namespace-qualified as `ChainLib::TChainUrl`, which is not "TChainUrl". Inside free helpers like `readBill` or `readClosings` it has no class at all, so it probably warns and drops the text. Either way the catalog and the runtime lookup disagree, and the messages stay untranslated.

I want one form that lupdate understands and that gives exactly the runtime context we already use. `Q_DECLARE_TR_FUNCTIONS(TChainUrl)` does both. It declares static `tr` functions that translate in the context "TChainUrl", and lupdate knows the macro and files the texts under that name. I'll put it in a small file-local struct, `Text`, inside the anonymous namespace, with a comment naming the context. Every call then becomes `Text::tr(...)`. Qualifying the call also tells lupdate which class the context comes from, whether the call sits in a member function or in a free helper.

There are other routes the code suggests, and I don't want them. One is to keep the helper and mark the literals with `QT_TRANSLATE_NOOP`. That doubles every string site and is easy to forget on the next message. Another is to give the real classes `Q_DECLARE_TR_FUNCTIONS`. That would not reach the free helper functions in the day and upload files, and the header would pick up a macro only for error texts. The local struct keeps this a per-file detail and leaves the context strings as they are.

I'll apply it the same way in all four files: URL, installation, day and upload. I'll keep the `%1`/`%2` placeholders and `.arg(...)` calls as they are, so the translated strings are the ones that get filled in. One call in the upload file is worth changing. `tr("%1: %2")` that joins a day and an error has nothing to translate, and with working extraction it would show up in the catalog as a meaningless entry. I'll build it as the ISO date, `": "`, and the error joined directly. `QCoreApplication` must still be included where the macro is used. It was needed for `translate` already, but I'll check each file still has it.

Edge cases: some messages are split across adjacent string literals, such as the unknown-parameter text in `TChainUrl::parse`. lupdate joins adjacent literals inside a `tr` call, so they should stay one entry. Messages built with two `.arg` placeholders, as in the password-file error and the bill-reading error, keep their shape. Any existing `.ts` files probably hold these texts under wrong or missing contexts, so the next lupdate run needs a review and obsolete entries should be cleaned out.

For tests, the useful check is that extraction and runtime agree. One option is to run lupdate over the library and confirm that, say, "bad port \"%1\" (1 to 65535)" appears under context "TChainUrl" and "cannot read the bill %1" under "TChainDay". The other is a runtime test: install a translator with a known entry in one of these contexts, trigger `TChainUrl::parse` with a bad port, and check the error text comes back translated. A plain parse test should also confirm that the untranslated messages, and the upload's date-plus-error text, read exactly as before.